Lines in a captured session log longer than the limit are cut at 64 MiB. Everything past that point is lost. The reader also holds up to that much per line, which is costly. Very long lines do occur: a record carrying a huge tool output still has small fields worth keeping. Today such a record just fails to parse and is dropped. The reader should keep far less of a long line in memory. It should let a caller go through the rest of a cut line piece by piece so the useful fields can still be picked out. And the line that comes next must still begin in the right place.

Right now `LineFile::next` copies bytes into the line up to `max_line_`. Once the line is full it sets `truncated_` and keeps reading, throwing the surplus away until it finds the newline, then drops any multi-byte character the cut left incomplete. So the tail of the line is gone for good, and `max_line_bytes` has to stay large, at 64 MiB, if ordinary long records are to survive. I want to lower the limit to 4 MiB. Instead of discarding past the cut, `next` should stop at the cut with the file position left there and remember that the line is unfinished. A new `rest()` then hands out the remainder as views into the buffer, one buffer's worth at a time, with an empty piece marking the end. This is better than just raising or lowering the cap, because the whole line is never held and a streaming picker can still reach fields that sit after the big one.

The edge cases drive most of the work. The bytes of a character split by the cut must come first from `rest()`, so `drop_partial_character` has to report how many bytes it dropped. I keep those bytes in `carry_` and hand them out from `held_`, so the view stays valid until the next call. If a caller reads only part of the rest, or none of it, the next `next` must drain it before reading on, and a read error during that drain must come back as an error. A carriage return at the end is trimmed only on lines that were not cut. The skip over the first partial line of a range used to recurse through `next`. I want a plain `skip_line()` there, so skipping never reads a line into memory.

Callers need the file as well as the line, so I add `for_each_line_of`, which passes the `LineFile&` along untrimmed. The record reader probably has to be built on top of it to make use of a pick. Tests should pin down several things: the rest comes back exactly, carried character and trailing `\r` included, in more than two pieces. A rest left partly read still lets the next line come out correct. And records with a pick give the same results whether the range is read whole or split inside the long line.